Exporting an alarm log to the list-form (CSV-like) lines goes the long way today: each record is turned into the general item form and then reformatted. The alarm converter should produce those lines straight from the log's records. Tag names and messages that need no CSV quoting should be copied as they are.

Right now CConvertAlmToDBF is only a Converter. It hands out an AlarmRecordMaker built on tableTexts_ for DBF sinks, and it offers nothing to the item-line export path. I want it to also implement ItemLineMaking. ItemLineStage should return an AlarmLineStage that shares the same tableTexts_ and takes ownership of the ListLineFormatter. The alarm log has no table form, so ItemTableStageFor returns nullptr, and callers probably need a look to confirm they fall back when they get null.

To make that stage cheap, AlarmTextIndex decides once, at Store time, whether each text is CsvQuoting::IsPlain. It keeps that as a one-bit field beside a 31-bit length. TagName and Message then return a SetupText (view plus plain flag) instead of a bare string_view. Narrowing the length means kFree becomes INT32_MAX, and the comment's limit becomes 2 GiB. The missing-message case returns an empty SetupText, which defaults to plain. Tests should cover plain and quoted texts, absent messages, and that the lines match what the old reformatting route produced.